The rule editor checks typed declarations only against its own rules. A value it accepts but the preview page's browser rejects goes unmarked, so the user finds out only when the style fails to apply. Typed values should also be judged by the page's engine, with rejected ones underlined and given a hint. After a pick, the element panel should also mark the declarations that cannot act on the picked element, as the rule text already does.

BuildPreview wires the PreviewBrowser into Viewer and gives Viewer element facts from preview_->FactsForRule(editor_.Current()). After a pick it calls Viewer->CheckAgain() so that inactive declarations get marked in the rule text. Nothing connects the viewer to the browser's own parser, so values pass or fail only by our checks. The panel also has no facts, so its controls show no inactive state. The browser side will carry a check request and send back a "checked" answer that carries a request id. The viewer asks after a pause and ignores answers about text that has since changed. In this function I only have to plumb that through. I pass a callback through UseEngineCheck that forwards to browser.CheckValues, and I connect ValuesChecked to SourceViewPages::EngineChecked.

I capture the browser by reference, not through preview_. That keeps the callback tied to the object that actually talks to the page. It is probably as long-lived as the viewer, but the lifetimes need a look. The panel gets the same facts lambda. After a pick I call panel_->Render() next to CheckAgain() so both views update together. Tests should cover three things: values are sent once, after typing pauses. Unknown names and var() values are skipped. A late answer about changed text marks nothing.